When the onboarding tour moves from one step to the next, the replica panel stalls at the start of the spring. It paints itself whole twice, once lit as it was and once lit as it will be, just as the movement should begin. At the end of the spring every control paints itself again, which costs another heavy frame.

Step changes should start and finish smoothly. The pictures the spring needs should already exist when it starts, and the last frame should not cost a full repaint. Neither may ever show a panel that differs from what the sections would draw live.

Right now `beginSpring` always calls `picture(from)` at once and `picture(to)` lazily through the cross-fade. Both happen at the moment the step changes. `isRasterized` is simply `crossFade_.isActive()`. When the spring ends, the panel goes back to drawing every section live. Yet the second picture is, by construction, exactly the panel at the new pose. So the closing repaint adds nothing, and the next spring's first picture is the same image taken again.

My plan has three parts. First, the spring can rest on its second picture (`restSpring`) instead of ending. The controls take over only once that frame is on screen. `isRasterized` must then report false while resting, because what is shown is the panel itself. Second, that picture is kept together with its pose, `keptPose_`. The next `beginSpring` reuses it as the start when the pose matches `from` and it still `fits`, meaning it has the same device-independent size and device pixel ratio. Third, while a step is shown and nothing moves, a single-shot timer prepares ahead. It takes the panel as it is if nothing is kept, then the next pose, one picture per timeout, so no single tick is long.

I could precompute pictures for every pose up front, but that costs too much and most would be thrown away. I could take them on step change, but that is the stall I want to avoid. The delay of 400 ms is longer than the kit's hover, press and slide animations, so a grab rarely lands in the middle of one.

Staleness is the real risk. Anything the state announces may change what a section draws. So every `AppState` signal except `onboardingStepChanged` calls `forgetKeptPicture`, which drops the kept picture and, through the cross-fade's `forgotten` signal, everything prepared ahead. A resize or a DPR change is caught by `fits`. A new `beginSpring` also clears `ahead_` and stops the timer. The coach bubble should warm the next step's text in a similar way.

A test should pin down several things:
- After the delay, `preparedPoses` holds the current pose and then the next one.
- A state signal empties the prepared poses.
- A resized panel never reuses a picture.
- `isRasterized` is false while the spring is resting.